The parameter dialog tests script the operator's actions inside each dialog, but they never check that the script actually ran. A dialog that no script handles simply ends with Cancel and leaves its texts untouched. So the cancel test, and any check that the texts did not change, would pass even if the dialog never reached the scripted operator. Each test should also confirm that its dialog was played by the operator the expected number of times. Then a dialog that silently skips its script makes the test fail.

Right now each test in this fixture registers a handler with op_.OnModal, calls DoModal, and checks the returned id and the texts. That proves less than it seems. The scripted operator cancels any dialog whose handler never runs, and the texts stay as they were set. In CancelLeavesTheTextsAsTheyWereSet, the expected Cancel and the unchanged EventPort of "4000" are exactly what a dialog that never reached the operator would produce. The tests that end with Ok are stronger, but they still don't show that the handler ran exactly once rather than several times.

The scripted operator now keeps a count of handler runs for each resource, and that count adds up across all handlers registered for the same dialog. I'll use it instead of the pattern where each test captures a local `ran` flag in a wrapping lambda, which another fixture is dropping for the same reason. The count is shorter to write. It also catches a dialog that opens more than once, which a boolean cannot. After each DoModal I'll assert HandlerRuns on that dialog's resource: EnergizeTimeResource, EventIpPortResource, GetLogPortResource and DaylightSavingsResource.

Because the count is cumulative per resource, the expected number depends on how many times the resource was played earlier in the same test. In AFailedCheckIsBoxedWritesBackAndEndsWithCancel the daylight-savings resource comes to two runs by the final Cancel. I'll check how that test opens the dialog to confirm two is the right total before fixing it in place. Each assertion should pin the exact number, not just "at least one".